The graph scale dialog does not check its eight edit texts the way the old framework did. Text that is no number, such as letters, an empty box or an overflowing value like "1e999", has to be refused. So does a tick count that is not a whole number from 1 to 100, and a scroll step or width outside its range. The dialog should then stay open, show the framework's exact message and put the focus on the offending edit. The fields are checked in dialog order, and the first bad one is the one reported. Valid text, including text with a leading space, has to be read into the values.

Today GraphScaleValues holds numbers, and its check() judges them after they have been set. The existing test sets xTicks to 0, then yTicks to 101, and expects a complaint from check(). That only works on values that have already been converted. Nothing ties a failure to the text the user typed or says which edit caused it. The dialog cannot give the framework's "数値を入力してください。" for unreadable text, and it cannot know where to put the focus.

I want a read step on GraphScaleValues itself. It takes the eight texts and goes through them in the dialog's order. It returns an optional Field that names the first bad edit and fills in a message. Keeping this in the value type, not in the dialog, lets me test every message without widgets. The dialog then only has to show the message and focus edit(field). I am moving the tick checks from the old check() test into this read-level test. Whether check() itself still covers ticks needs a look.

The edge cases need exact rules:
- Empty text and "1e999" both count as "no number". The overflow must not pass as infinity.
- "2.5" in a tick field gets "整数を入力してください。". That is a different message from the range message for 0 or 101, which is "1 から 100 までの整数を入力してください。".
- The scroll step accepts 0.001 to 999999999.
- The scroll width accepts 0.001 to 99999999999999, so "1e15" is refused. The widest value, 99999999999999, must come through exactly as a double.
- " 12.5" with a leading space is accepted.

The table-driven test starts from a set of good texts. For each case it changes one field and checks the returned field and the exact message. Cases that should read cleanly must return nothing. A last pass on the good texts pins down values such as valueMin -2.5 and yTicks 100. On the dialog side, each edit gets an up-down control with its own range and a distinct accessible name. An OK press with a non-number must keep the dialog visible, with the focus on that edit.